Transcoding to encoders that only accept a fixed picture layout goes wrong today. Standard-compliant MJPEG expects full-range JPEG pixel formats, and 525-line (720x480) DV only carries 4:1:1. Converting an ordinary limited-range 4:2:0 source to these targets should just work, and the conversion test suite should cover both cases.

In TTranscoder::NewVideoStream, the output pix_fmt is kept when the encoder lists it. MJPEG also keeps 4:2:0 or 4:2:2 when strict_std_compliance is below zero. Otherwise the code falls back to encoder->pix_fmts[0]. For MJPEG at normal compliance a limited-range yuv420p is then swapped for the encoder's first listed format. That is probably not the matching full-range variant. For dvvideo, yuv420p is likely accepted as listed, but it is the 625-line layout. A 480-line NTSC frame needs yuv411p. I add a small post-selection remap rather than rewriting the listed-format logic. For MJPEG with compliance at or above zero I map yuv420p, yuv422p and yuv444p to their yuvj counterparts. For dvvideo at height 480 I map yuv420p to yuv411p. The non-strict mjpegKeeps path stays untouched.

For tests I extend the parametrized conversion suite with two cases. One converts av.mp4 to mjpeg.avi with pcm_s16le audio and expects mjpeg at 320x240 with 44100 Hz stereo. The other converts to ntsc.dv at 720x480 and 29.97 fps with 48000 Hz pcm_s16le and expects dvvideo. Neither case checks duration.